When the central database moves a row to a new key and the move has not reached a branch yet, the branch may move the same row itself and upload before it downloads. In that case the central database's move came first and must win. The branch's move, any further moves it made of the row, and its implicit deletion of the row under the old key must all write nothing. Every database should end with the central row under the central key. This has to hold for code-keyed and RECNO-keyed tables, including when the central move goes away and comes back.

The scenario is a race. The central database moves a row, either away and back to its first key or on to a key the branch's own moves pass through. Meanwhile client2_ has not downloaded that part of the log, moves the same row itself and uploads first. If the upload is replayed naively, the branch's move would go ahead against a row that now sits somewhere else. Its deletion of the old key would then remove the central row, which stands under that key again, or it would write a row under a key that central also uses. Users would lose data, or the copies would diverge.

The rule I want is simple: a move from a branch that was made on a row central had already moved is stale and writes nothing. Moves that chain on from it are stale as well, because they only exist because of the stale move. The same goes for the delete-under-old-key half of the move. The row ends where central put it, holding central's content ("da central"). I'm choosing to drop the branch's work rather than try to merge the keys, because central's log is authoritative. Replaying a chain of moves against a row that has changed identity can't be made consistent.

The edge cases I care about go into one table-driven test in the existing branchmoves style. The first kind is away and back, where the row ends at its original key, so the branch's delete of that key must not touch it. The second is away and back while the branch moves the row on again (0→10→20). The third is central moving the row to 10 while the branch passes through 10 on the way from 20 to 30. That one is dangerous because the branch's intermediate write lands on the key central actually uses. The RECNO variants use MoveCliente and Rename on a record created by AddCliente, and the code variants use MoveProduto and ChangeProduto. Each case writes with user 5 on central and user 22 on the branch, calls Upload(client2_, 2), then Rounds(2).

The test checks that SameEverywhere yields exactly one line, "<ends>|da central". It then deletes the row and runs a round so the next case starts clean, with the code bumped by 100 each time. It also checks that user.Seen() stays empty, so the user is never asked anything about the conflict.

The replay side probably needs to recognise a move whose source key no longer holds the row the branch saw, and propagate that to the later moves and deletes that depend on it. That work lives in the replication code, and I still need to find exactly where.